The textures and trend-colours tab pages each repeat the same block of scroll-area setup. That block covers focus policy, mouse tracking, scroll-bar policies, frame style, the content widget and its background, and a custom-styled vertical scroll bar kept in its own member pointer. The two copies can drift apart. I want one shared place to configure these scrolling pages so they stay consistent and any new tab page gets the same behaviour.

Right now TexturesWidget and ColorVistralWidget both subclass QScrollArea and carry the same setup in their constructors. It sets strong focus, enables mouse tracking, turns horizontal scrolling off and keeps vertical scrolling always on, and removes the frame. It installs the content widget with its autofill off while the page fills its own. Then it creates a VeltraCustomStyle parented to the page and puts it on the vertical scroll bar. Each also holds an m_scrollBarStyle member that appears only to keep that pointer. The page already owns the style through its parent, so I can drop the member and let a free function in the shared tab-page helpers do the whole setup.

A base class would also remove the duplication, but these pages already use the helper file for backgrounds and chip drags, so a free function is the smaller step. Some things differ per page and stay in the constructors. The viewport margins stay there because the two pages use different kViewportMargin values. The viewport's fill stays too: textures turns it off, trend colours sets the Window role and turns it on. A test should check that each page still has its custom scroll-bar style owned by the page, no frame, and the same scroll-bar policies.